When decoding our own KISS logs from files, the decoder has no idea which station heard those beacons. Today `--callsign` is refused unless `--sids` or `--influx` is also given, and conf.ini's CALLSIGN is ignored outside live receiving. Our logs should be credited to our station: `--callsign` given with FILEs, or else the CALLSIGN in the window's conf.ini. This matters when our logs are read together with a SatNOGS archive, where the same beacon heard by several stations should come out as one record.

Right now the entry point reads conf.ini only under ORVA_HAVE_LIVE, and only to work out the default log folder in DefaultLogDir. The conf headers are included only in live builds too. ParseDecodeOptions rejects `--callsign` unless `--influx` is given. So a plain file decode has no way to say whose KISS logs these are. A reader that merges beacons across stations cannot tell our copy apart from an uploader's.

I want to split the conf.ini reading out of DefaultLogDir into its own function in the anonymous namespace. That function finds the file next to the executable, prints any problem to stderr with the "orva-decode:" prefix, and returns the ConfIni. It and the conf includes move outside the live guard. DefaultLogDir stays live-only and becomes a one-liner over it. In main, `parsed` can no longer be const. When parsing succeeded, there are inputs, and no callsign was given, I fill ownStation from conf.ini's callsign. Guarding on inputs means a run without FILEs doesn't read conf.ini for this. The option parser needs to store `--callsign` into ownStation instead of failing.

ConfIni has to expose callsign even when SiDS forwarding is incomplete. That needs a look in the parser, and it gets its own test. FileReading takes the station as a constructor argument, and whoever builds it must pass ownStation through. I still need to confirm that call site. The refusal case for `--callsign` alone leaves the CLI error table. Tests should check that a bare `--callsign` is accepted with files. They should also check that CALLSIGN parses with or without SIDS_URL. And they should check that our day logs plus an archive folder give one row per beacon, not one per upload.